In the font browser's grid, card rows are built with no height of their own: the rows are rebuilt before any card is planned, so layout comes out wrong and the startup trace reports visible_cards=0 even when families are loaded. Cards need their real height, measured from their samples at the current card width, language, sample size and language profile. That height should refresh when fonts arrive or the face list changes. A finished language re-detection should also be merged into the profile and saved, so the preferences reflect the new result.

Today layout_rows only updates the columns and then calls rebuild_rows with an empty height callback. The comment admits the problem: cards are planned by the grid when it draws them, so during the rebuild a card row has no height. Scrolling and visibility are computed from rows of height nothing, which probably explains visible_cards=0 in the VOFONT_LIBRARY startup trace line. The fix is to plan cards up front and hand rebuild_rows a callback that returns card_plan(ctx, family).height. Planning needs the gui context, so layout_rows takes ctx, and its callers must pass it.

Planning costs text measurement, so I cache one optional CardPlan per family and fill it lazily. I could recompute every rebuild, but rebuilds happen on every filter keystroke. Instead I group everything a plan depends on into PlanInputs: lang, card width, sample size, profile and a library_version counter, with a defaulted operator==. When the inputs differ from the last ones, every plan is dropped. Keying on a version number is simpler and cheaper than comparing face lists. handle_event bumps library_version right after replace_faces, since family indices may shift. After clearing, the vector is resized to the family count. card_plan resizes again defensively, because it may be called outside layout_rows.

Fonts load asynchronously, so a plan may be made before its face's font exists. Such a plan is marked waiting. In card_plan I re-plan only if some sample still has no text and its face is in range and now font_ready. That way a card waiting on a font that never comes is not measured again every frame. draw also watches previews->generation(). When the loader's font set changes it marks rows_dirty, so the rebuild runs and asks the waiting plans again. This is probably the only thing that triggers the rebuild, because update_columns presumably returns false unless columns or dirtiness changed.

Re-detection follows the same pattern. draw calls take_detection each frame. It does try_recv on the receiver. On success it merges the result into the profile with redetect_merge, keeps it as detected, and calls profile_edited. If the sender closed without sending, it drops the receiver. If the result is just not ready yet, it waits. profile_edited marks rows dirty, and the profile is part of PlanInputs, so plans reset too. It then saves through a save_profile function member, set to storage::save_profile in the constructor, so tests can substitute it. Saving is skipped without a data_dir, and a save error goes into notice.

Tests should pin down a few things. First, the startup trace now reports visible_cards=2 for the two-family fixture. Second, a card planned before its font loads gets its real height once the generation changes. Third, changing lang, sample size or width discards the cached plans. Finally, a finished detection updates the profile and calls the injected saver exactly when data_dir is set, reporting a save failure through notice.